The campaign test's front-end detour opens the options screen, goes through the help and comes back to the main menu. On the way it never shows the pages behind the options tabs (Controls, Reset, EULA, Credits, Volume). It also never visits the links screen that the main menu opens with "Kesto". Those screens are never brought up or counted in a campaign run, so a break in them would go unnoticed.

The detour should show each options page in turn and visit the links screen and leave it. It must still finish on the running main menu with the player's difficulty unchanged.

Today visitTheHelpFromTheOptions waits for cMainMenu and clicks "Options" through to cOptionsMenu. It then goes "Help" to cHelpScreenStarter and "Next" to cHelpScreens, and comes back by "Back" to the main menu. At the end it checks that the main menu runs and that gPlayerStats->difficulty is the same as before. The options screen is only passed through, so it stays on the page it opened with. The main menu's "Kesto" action is never pressed.

The census is becoming stricter about what counts. A cBaseMenu that exists but is not visible is no longer noted, only one that shows. A page that is merely built behind an unselected tab therefore no longer appears in the census. To cover the options pages and the links screen, the detour has to actually display them.

The menu helpers in this file are runningMenu, waitForRunning, waitUntilGone, standsStill, clickOn and clickThrough, with the kScreenUpdates budget. They are general, and the new steps need most of them. Other detours probably want the same waits too. So I move them into a shared MenuWaits header and include it here, rather than copying them or growing this anonymous namespace. The local copies must go, or the names would clash. The pause constants stay here because only this file uses them.

For the options pages I loop over the tab action names: Controls, Reset, EULA, Credits, and Volume last. Volume goes last because the settings page is the one the screen opened on, so the screen is left as it was before "Help" is pressed. For each tab I wait for cOptionsMenu to run, click the tab, and then run 60 updates so the page really shows and the census sees it. I deliberately ignore whether an individual tab click lands. A missing or disabled tab should not derail the whole detour. The loop only reports whether the options menu is still running at the end, because that is what the following "Help" click needs. The trade-off is that a silently dead tab won't fail this step. The census is where its absence would show.

The links visit is two clickThrough calls: "Kesto" from cMainMenu to cKestoTobuMenu, then "Back" to cMainMenu. I put it at the very end of the return expression, after the running-main-menu and difficulty checks. Because of short-circuiting, it only runs when the earlier checks held. Its success then becomes part of the detour's result, and the detour still ends with the main menu running. That needs the cKestoTobuMenu header. Whether "Back" is the right action name on that screen still needs a look at its scene.

A test run should show three things. The detour returns true. The census now records cKestoTobuMenu and the classes of each options page. The difficulty is unchanged afterwards. Failing to reach the links screen, or failing to get back from it, should fail the detour.